The core-catalogue tests, along with several other sources and tests, do not match the project's automatic formatting. Some lines, such as the loops that build the big test catalogue and the `LoadBase` call in the record-reading test, run past the column limit. Other spots are wrapped or indented differently from what the formatter produces. Running the formatter over the tree should leave these files unchanged. Formatting-only noise then stays out of future reviews, and tests and behaviour stay exactly as they are.

Right now `BigCatalogue` builds the 30 E cores and 10 ETD cores with one-line `for` loops. Their `Section(...)` calls run past the formatter's column limit. The `RecordReadsTextsAndNumbers` test passes two concatenated `Section` calls to `LoadBase` on lines that are also too long. Other files have the same problem in the opposite direction. A short loop body is split when it would fit on one line. `case` labels in `ShapePrefix` are indented one level deeper than the formatter places them. Parameter lists in `CoreRecordText` and the `DimensionFormulas` call are broken at different points than the formatter chooses.

I apply exactly what the formatter outputs and do not hand-tune any wrapping. If I chose my own breaks, the next formatter run would just change them again. The loops get braceless bodies on their own lines. Long calls break after the opening parenthesis or after an argument, with the rest indented below.

The main risk is string content. Every literal split across lines, including the `\r\n`-separated catalogue bodies, the Russian refusal messages in `UnlistedNameProblem`, and the matching expectations in `NameNeverListedUnderItsShapeIsRefused`, must concatenate to exactly the same bytes as before. A lost space at a split point would change a message. The English-table test and the `AddCore` refusal test would probably catch that. Nothing needs a new test. The existing catalogue, geometry, user-core and add-core tests should pass unchanged. That, plus the formatter reporting no further changes, is the check.